The options store still uses names that clash with the rest of the codebase. Its free functions are capitalised (SetDefaultOptions, OpenOptions, LoadOptions, SaveOptions, SaveWindowOptions). The fields of RunningOptions are all-caps field codes such as DISPTOOLBAR2_FLG, STRTURL and BACKGRD_PICTURE, which say little about what they hold. The main window is being renamed away from its old form names at the same time. The options code, its header and every caller should use the project's camelCase convention with descriptive member names, with no change in behaviour or stored data.

Right now the options module has five entry points. SetDefaultOptions resets a RunningOptions to its defaults but keeps the download folder. OpenOptions opens or creates the table and loads the first record by ID when one exists. LoadOptions copies fields into the struct. SaveOptions writes everything except the window place and flushes the file. SaveWindowOptions writes only the window place and the link-strip flag. The logic is fine. The trouble is the naming. The functions are PascalCase while the helpers beside them (loadText, loadValue, editOrAppend) are already camelCase. The struct members mirror the table's column codes, so a reader has to know that DSPWEBPAGES_FLG means "show the start pages on start-up" and DISPTOOLBAR2_FLG means the link strip.

The fix is a pure rename, done in one pass. The functions become lower-camel (setDefaultOptions, openOptions, loadOptions, saveOptions, saveWindowOptions). The members get names that describe their role: styleName, downloadFolder, startPages, fromAddress, toAddresses, showStartPages, autoFillTo, showLinkStrip, userName, windowLeft, windowTop, windowWidth, windowHeight and backgroundPicture. I'm also considering renaming the column enumerators (StrtURL1, ToEMail1, DispWebPages and the rest) and the stored column names. I'll leave both alone. The column names are part of the on-disk format of Options.cds, and renaming them would break existing files for no gain. Keeping the enumerators as they are also keeps the field-to-column mapping easy to check against the layout. The comments on startPages and toAddresses that mention STRTURL1 to STRTURL5 and TOEMAIL1 to TOEMAIL10 stay, because they now serve as the bridge to the column names.

The things to watch are the details a rename can quietly disturb. The loops over startPages and toAddresses still index by the array's size, which the header gives as 5 and 10, counting up from StrtURL1 and ToEMail1. The order of setField calls and the LastUpdated stamp stay the same. saveOptions must still leave the window fields untouched, and saveWindowOptions must still write showLinkStrip along with the four window values. setDefaultOptions must still save downloadFolder before assigning a fresh RunningOptions and restore it afterwards, and the header comment should name the new member. The default initialisers ("Air.Style", 10, 10, 1175, 646) move across unchanged.

Every caller must follow. That means the header, the options tests, and the main-window tests that seed and read Options.cds through store::openOptions and store::saveOptions. The main window is probably also a heavy user of these members through its start-up, close, and options-dialog paths. The rename there, along with that class's own accessor renames, still needs a full look across the project. Because C++ fails to compile on any missed name, the compiler will catch stragglers. String-based lookups such as accessible names would not be caught this way, but this struct doesn't use any.

The existing tests already cover the behaviour that matters, so they only need their identifiers updated, not their assertions. On a first start, the defaults must survive and only the window place is stored. Saved text must come back trimmed, and blank start pages must keep their empty default. The window place must not be saved by the options save. When saveWindowOptions runs and then saveOptions runs with a different windowLeft, the value stored by saveWindowOptions must be the one that persists (300, not 5).

If those tests still pass after the rename, I can be confident the persisted format and the load and save semantics are unchanged. That's the whole point: a rename that reads better without a reader noticing any difference in what gets stored.